Saving a kit to the cloud with local files should upload only the sound itself. A file that carries extra bytes after its audio, such as pasted notes, should not have those bytes sent, sized or hashed. The same content should never be uploaded twice: a file that was already sent, or a copy of it under another name, should get the existing sound, even on a save that does not upload. Saving should also not load whole large files or all their samples into memory. Wasted uploads and memory spikes hurt users with long takes.

As I understand the present upload path, a local file is treated as one opaque blob. I expect it reads the whole file, checks that it decodes as audio, hashes it, announces its size and sends it. That is wrong in two ways. First, the content sniffing already decides what a file is by its bytes and not its name, and I am extending it to report how far the sound runs. Trailing ID3v1 and APEv2 tags count as part of the sound. Arbitrary text after them does not. The upload should use that extent, so the announced size, the sha256 and the stored body all describe the sound alone. Second, a file the save has already sent should be recognised by its content, and a pad pointing at it should not be offered for upload again.

For the extent, I prefer trimming at upload time over rejecting files with trailing bytes, because such files play fine and users do not know the bytes are there. The extent test in the content-type suite covers the sniffing itself: frames followed by text, frames followed by ID3v1, and frames followed by APE plus ID3v1, each with the expected extent. In the kit-save test I only need to show the consequence end to end. I write a FLAC tone, then a second file that is the same bytes plus a newline and 620 'n' characters, then a plain copy under a third name. Uploading the file with trailing bytes must store exactly the original bytes, announce their size, and announce the same sha256 the fake service computed over what it stored.

Deduplication then has three cases. If the same path is loaded onto another pad, LocalFilesToUpload should not list it, because its content is already known. A copy under a new name is unknown by path, so it is listed, but when uploads are allowed the save should find that its content matches and reuse the asset. The upload count stays at one, both pads carry the same cloud asset id, and the status reads "Saved on Kelvara.". The last case matters most to users. A save that does not upload, called with false for the upload argument, should still give a pad with the known file the existing asset id instead of leaving it local.

Memory is the other half. If the check decodes every sample and the sender holds the file as a string, a long take costs its size several times over. I want the decode check to work on a window at a time and the body to be streamed in pieces from the file. A streamed body means the size and hash are computed over the extent by reading it, not by loading it.

To pin that down, I write a sparse 96 MiB silent 16-bit stereo WAV, load it, and reset the high-water mark by writing 5 to /proc/self/clear_refs. I then read VmRSS, save with uploads, read VmHWM, and require the growth to stay below a quarter of the data size. The stored byte count must equal the file size, since a WAV with no trailing bytes is sound all the way through. Under ThreadSanitizer the resident size reflects its shadow memory, so I skip the test there.

Two small helpers are needed. One parses a field from /proc/self/status, which needs cstdlib and cstring. The other writes the WAV header and extends the file with resize_file. The fake service probably needs to record the stored body, its byte count and its sha256 alongside the announcement, and that still needs a look.